The picture converter window gives me two ways to write a GFP today: zlib-packed, or "unkomprimiert". I want a third, faster packing, offered as a "schnell packen" checkbox next to "unkomprimiert". A picture can only be packed one way, so ticking either box should untick the other. The GFP the window writes must be byte-identical to what the conversion job writes for that packing. "convert all" on a folder should also be able to run across several workers and still report refusals and replace questions in list order, with the same files, summary and progress as one-at-a-time conversion.

Right now Form2 has one packing checkbox, chkuncom. It sits at kUncompressed with "convert all" to its right, and the tab order runs Command1, chkuncom, chkunpackall, btncancel. The conversion job already takes a GfpPacking with Zlib, Fast and Uncompressed, so the window can write Fast as soon as the user has a way to ask for it. I will add chkfast at a new kFast rectangle to the right of "convert all", put it in the tab order between chkuncom and chkunpackall, and have PlaceControls move it down with the other controls. ApplyEnabled also has to disable it during a job. The busy-state test then checks a fifth entry, chkfast, which must be disabled while a job runs.

For the mutual exclusion I considered an exclusive QButtonGroup. I am not using it, because it does not allow both boxes to be off, and off/off is the plain zlib case. Two toggled handlers do the job: when one box goes on, the other is set off. The order of clicks matters here, and the test has to cover it. Ticking fast and then uncompressed must end at Uncompressed, and the reverse order must end at Fast. In every case the two boxes must never both be checked.

The test for this copies pic.gfp into sub/, converts b.tga into that copy through jobs::ConvertPictureToGfp with the expected packing, and then runs the same conversion through the window. The two files must be byte-identical, and no message may appear. This ties the window's output to what the job writes, so I don't have to hard-code any compressed bytes.

The second part is the batch. jobs/batch.h already has ConvertGfpFilesParallel for a list of paths. I am adding a folder-and-names overload that takes first and last, a BatchOptions, and a select callback, and Form2 gets a setBatchWorkers setter that defaults to jobs::DefaultWorkers(). There is a risk: with more than one worker, refusals could come back in completion order rather than list order. The replace question could also be asked out of order, or asked after Cancel. The calling thread polls for cancel every few milliseconds, so I expect cancellation to respond quickly.

To pin this down, convertAllOnThePool builds six GFPs in sub/ and again in ref/. Two of them, b and e, are the two bytes "NO" and get refused. I convert ref/ one file at a time with ConvertGfpFiles, then run the window over sub/ with one, two and three workers, in TGA and PNG mode. The two folder snapshots must match. The label must read "4 Dateien konvertiert, 2 abgelehnt". There must be exactly one message, and it must name b.gfp before e.gfp. The progress bar must end at its maximum, and the list selection must end on index 5.

replaceQuestion gets a workers column and runs its No/No, Yes-to-all and Cancel rows with one worker and with three. The expected summaries stay the same, including "0 Dateien konvertiert, abgebrochen" for Cancel. The single-file No row runs with three workers as well, to show that the pool does not change single-file behaviour. The cancel-and-close test sets three workers, so the pool is also exercised when the window closes during a job.